The DIB graphic's canvas keeps its own memory-context bookkeeping, and that duplicates the memory canvas the imaging library already has. Assigning a DIB graphic to a plain bitmap also forces that bitmap to 24-bit, which discards whatever pixel format the caller chose. The DIB canvas should behave like any other memory canvas on the owner's section. Assigning to a bitmap should keep the bitmap's own format and still copy the palette.

Today TDIBCanvas derives straight from framework::TCanvas. It creates a screen-compatible DC itself, selects the section, and remembers the old object in selectedOld_ and the DC in memoryDC_. It also carries its own FreeHandle, HasSelection and destructor. All of this repeats what TMemoryCanvas in imaging/UCanvas.h is meant to do. My plan is to derive from TMemoryCanvas and keep only GetBitmapHandle and CreateHandle as overrides, the first of which returns the owner's section or null for an empty owner. CreateHandle still has to call GetBitmapHandle first, because making the section releases the old section's handles, this canvas's among them. After that it defers to TMemoryCanvas::CreateHandle. I'm reusing the base class rather than patching the hand-made DC code because then the selection and deselection rules live in one place. Callers of HasSelection or of TDIBCanvas::FreeHandle still need a look, since both members go away and the base class probably covers that ground.

In AssignTo, the branch for a TBitmap destination currently sets pf24bit before SetSize. I'm dropping that so the bitmap keeps its pixel format, and I'm documenting the behaviour next to AssignTo in the header. SetSize sets both sides at once, so an empty DIB leaves the bitmap empty and nothing is drawn. Tests should check three things. First, an assigned pf8bit bitmap stays pf8bit and gets a palette copy. Second, an empty owner's canvas selects no bitmap. Third, drawing through the canvas after the section is recreated reaches the new section.